The PeriodicTimerService test SlowCallbacksDoNotStretchThePeriod fails on busy machines. It asserts at most 101 callbacks, but if the test thread wakes late from its 2-second sleep, the timer keeps firing and the count goes over. The upper bound should allow for the time that actually passed.

Right now the test sleeps for 2s, kills the timer, and then checks that calls.size() lies between 10 and 101. The 101 assumes the sleep lasts exactly two seconds. sleep_for only guarantees a minimum, though. Under load, kill can run well after two seconds, and the timer keeps firing until then, so the count can honestly go past 101 with nothing broken in the service. The lower bound of 10 is not affected by late wakeups, so I leave it alone.

The better fix is to measure elapsed time rather than raise the constant. I take Clock::now() just before the sleep and again just after kill, then allow about one call per 20 ms of that span, plus one. When the sleep is on time this gives about the same 101. A looser fixed number would also hide a timer firing too often on a fast machine, which is the very thing the upper bound is meant to catch. The rest-interval checks further down don't depend on this bound. Other tests that allow for graph stalls are being widened at the same time, but that is a separate tolerance.